Exporting to a folder or file whose name is not valid UTF-8 (a GBK name, say) misjudges whether an existing file may be replaced, because the name is looked up as text and not as its original bytes. Also, the failure dialog only shows the detail when a workbook refused a cell value, so I/O errors come out as a bare "导出失败！" with no reason. Both should be fixed.

Right now refusesReplacing builds a QFileInfo from the QString path. For a name with bytes that are not valid UTF-8, Qt's own encoding of that text does not give back the original bytes, so the check looks at the wrong file or at no file. The new files::encodedPath gives back the exact byte path, so I stat those bytes directly. If stat fails, nothing is there and there is nothing to refuse. Otherwise I refuse a directory, a file without the owner write bit, or one that faccessat with AT_EACCESS says the effective user cannot write. That keeps the existing rules: directory, not writable, and WriteOwner. stat follows links just as QFileInfo::exists did.

For the message, exportFailedMessage keys on refusedValue, and that hides the errorText of EIO failures. I'll append the description whenever it isn't empty and drop the third field from the ExportFailure that failWorkbook throws. The struct itself, and any other place that builds or reads refusedValue, still needs a look so it compiles and keeps its meaning. Tests should cover three things. A read-only file with a non-UTF-8 name must be refused, and a missing one must not. An EIO failure with a description must show it after "\r\n". An empty description must give the bare text.